Deleting a training pack is final: the plugin removes the folder outright, and if that fails it only asks the user to delete it by hand. Saving an edited shot overwrites its file with no copy kept, so one wrong click loses work for good. Deleted packs and shots, and what an overwritten shot held before, should be kept somewhere they can be brought back from. Nothing should be removed or overwritten when no copy can be kept. Offer an undo right after the action, and add a "RestoreLast" console command that brings back the newest kept item.

Today `deleteTrainingPack` returns nothing. It calls `fs::remove_all` on the pack folder and logs either "TrainingPack removed" or a request to delete it manually. The shot editor's save calls `updateShot` directly on a copy of the edited shot, so the old bytes are gone once the write succeeds. In both cases nothing survives the action, and a failed delete can leave a half-removed folder. I want a trash under the data folder, meaning a storage component, presumably storage/Trash.h, with a `TrashEntry` type. The plugin then moves things into it instead of destroying them. The rule is strict: if the trash cannot take the item, the delete or overwrite is refused and nothing changes.

`deleteTrainingPack` should return an `Outcome<TrashEntry>` so the UI can offer an undo. It fails with `packGone` when the index is invalid, and with `deleteRefused` on the console when the move fails. Every other branch goes on to the rescan as before. Moving the folder rather than copying it avoids doubling the disk use. For an overwrite I copy the current bytes first through `keepBeforeOverwrite`. If that copy fails I pass its error into the status, so the editor stays open and says why. If the copy succeeds but the write then fails, I drop the new trash entry, because the file is unchanged. The existing test that removes the pack folder will now fail at the copy step. Its expected message must change to say the shot's file is gone. A restore must use a free name when the original is taken; "Alpha" coming back as "Alpha 2" beside the edited shot is the case to test.

Undo offers should not outlive later storage work. So I count storage actions (loads, rescans, placing a pack in the list, restores) in `storageActions`, and an offer holds only until the count moves on. I also add list, empty and prune operations. Pruning of entries past the trash's limits runs at start-up after the leftovers are cleaned. The `restoreLast` command gets registered with the other commands.